Pipe sizing does not calculate each candidate diameter the way the main calculator does. It runs its own copy of the calculation and label steps. The report then rebuilds each row's record from flow, slope and n texts that the caller hands over separately. The sizing rows can therefore drift from what the main window would compute and record for the same inputs. I want every size computed by the same calculator the main window uses, fed the user's own typed texts with the diameter typed in inches. Each row should carry that calculator's results, fault, labels and record, so the table and report show exactly what the main window would.

Today `sizePipe` takes only the `CalcInputs`, sizes and criteria and, for each size, calls `displayRun` on a copy with the diameter set. It then seeds the labels with `startupLabelTexts` and applies the run to them. A `SizeRow` keeps that `DisplayRun` and a string-keyed label map. `sizingReport` then rebuilds a `record::RecordFields` for each row. It takes the flow, slope and n texts from a separate `RecordTexts` argument and the unit settings from the inputs, and reads label strings by name such as "lblrDnorm". That is a second, hand-assembled path to the record. Nothing guarantees it matches what the main window records for the same entry.

The cleaner route is to construct a real calculator session per size, a `CalcSession` built from the sized inputs and a `CalcEntry`. The entry is the caller's texts with `diam` set to `generalNumberText(size)` and `diamUnit` set to 0, for inches. I call `calculate`; if it reports `SessionStatus::Fault` I keep `lastFault()`. Then I copy `lastResults()`, `labels()` and `recordFields()` into the row. I could keep `displayRun` and just pass the texts through, but that leaves two code paths to keep in step, which is the very problem. So `SizeRow` drops `run` in favour of `results`, an optional `fault`, `labels` and `record`, and `judge` reads `row.results` and `row.fault` instead.

Several callers follow from this. `sizingReport` shrinks to taking the result and criteria, printing `row.record` through `makeRecord` and reading d/D as `row.labels[Label::DoverD]`. `SizingPanel::setInputs` also takes the entry, stores it, and passes it into `sizePipe`. The panel's cell lambda switches from string names to `Label` values. The header comment on `sizePipe` should say each size is a calculator holding the inputs and entry texts with the size typed in inches.

On edge cases, the fault path must still fail every check and a surcharged size must still fail depth with velocity checks not applicable. Those rules stay in `judge` and only change where they read from. I copy `*session.lastResults()` even on a fault, so I need to confirm the session always has results after `calculate`, or guard that dereference. The flow unit and slope-in-percent now reach the record only through the entry and session. The old GPM expectation about capacities following the unit therefore has to hold through that path, and it deserves a check wherever the report is now tested.

In this test file, the existing table-driven case only needs `CalcEntry{}` as the new second argument. Its surcharged assertion also moves from `r.rows[i].run.results.outcome` to `r.rows[i].results.outcome`. The chosen size and the check strings must come out unchanged, which pins down that judging did not move with the refactor.

The two report tests here, one on the row records and one on no size fitting, call the old four-argument `sizingReport` with explicit `RecordTexts`. They no longer compile and no longer describe the interface, so I take them out of this file along with the `sizing_report.h` and `<sstream>` includes. The coverage they gave still matters: the exact record line for the 12 in. worked example, the blank normal-flow fields on a surcharged 8 in. row, the trailing "*" on the chosen row, and no last line when nothing fits. Where those get re-expressed against the new report signature, using an entry that carries the typed texts, still needs a look.